The context menu, the tooltips and the cursor animation each set up their whole-editor overlay, or measure the editor, with their own copied code. That code includes the 1200×500 fallback size, which is also repeated in Hub, Plane and LayoutManager. These copies can drift apart. Every overlay should be set up and sized the same way from a single place.

Today ContextMenu::Construct finds the parent itself, taking the Master's node when hub and hub->Master exist and null otherwise. It then registers Overlay with ConstructAndRegister, clears DrawStyleEnabled and sets AlwaysDirty. ToolTips::Construct repeats the same steps. EditorRect in ContextMenu, ToolTips and CursorAnimation each return the Master's node rect or a fallback IRECT built from the hub's editor size, or 1200×500 when there is no hub. The same numbers appear again in Hub::EditorWidth/EditorHeight, in Plane's no-parent branch and in the LayoutManager root.

I want one overlay setup helper next to PlugMaster, plus EditorArea and EditorBounds beside Hub that use named design-size constants. The menu keeps its own Hide(true) and RemoteFunctions call. The tooltips keep their Layered, IgnoreMouse and border flags. The null-hub and null-Master cases must still fall back the same way. A test should check, for both the menu and the tooltips, that the overlay is parented to the Master's node, is AlwaysDirty, and has DrawStyleEnabled false. It should also check that the menu starts hidden and that the tooltips ignore the mouse and are not layered.